Layers drawn over the shown sheet (tracks, the ruler, a residual plot) are placed with a single scale taken from the view's width and assume the sheet starts at the widget's top-left. Anything that shifts the sheet or scales it unevenly puts them out of line with the picture. Every layer is also handed the sheet's geographic frame, even layers that have no use for it. Overlays should line up with the sheet however the view shows it, and a layer should only depend on what it needs.

Today MapView::paintEvent builds a LayerView holding sheetFrame(), a scale of width() over the composition width, and the repainted rect. LayerView::toWidget is just sheetPixel * scale, so there is no offset and no separate vertical scale. Every MapLayer has to include SheetFrame and receive a frame, which the header itself says may be invalid for an uncalibrated sheet. The cause is that the view's geometry is squeezed into one number. I'll hand each layer a QTransform from sheet pixels at zoom 100 to view pixels instead. That keeps the interface small and covers offsets and unequal axes. Making paint const lets MapView hold const MapLayer pointers.

Layers that do need the earth get it from the map itself. TrackLayer takes a const MapView& and builds an EarthView from the view, painter and transform. drawLine and the waypoint code then map points with view.toView rather than multiplying by scale. For that, sheetFrame() must become const, and so must TrackLayer::place. Its cached pixels will probably need to be mutable. pixelScale, twipsOf and sheetPixelOf give way to toSheetPixels and fromSheetPixels, which scale x and y separately. Both return an empty point when the composition is empty, and toSheetPixels also does so when a twips size is not positive. I'm also dropping the shownSheetChanged emit, so its listeners still need a look. A test should check that a track point lands on the same spot of the picture when the sheet is offset or unevenly scaled, and that non-finite points are still skipped.